When a guarded call fails, the call site it reports is the full build-machine source path. That path is long, depends on where the code was built, and ends up in diagnostics and in the shipped binaries. Call sites should instead carry a short, stable module name plus the line number.

In WriteCancellationEvent, the wide event text is converted with NTarn::WideToAnsi inside NTarn::GuardedCall. An empty std::string is the fallback, and the call site is tagged with NTarn::CallSite{__FILE__, __LINE__}. __FILE__ expands to whatever path the compiler was given, often an absolute directory on the build machine. So the reported location changes from build to build, and probably makes the binaries differ by checkout location as well.

A compiler path-mapping option or one shared macro would be broader. Instead, I'm following the literal form the other guarded sites are getting as well, such as ".\\AutoPowerdownRequest", ".\\Thread" and ".\\AutoshutdownEvent". Here the name is ".\\CPowerDownContext", which matches how this module is identified rather than the function name. __LINE__ stays, so the location is still exact within the file.

Every __FILE__ use passed to CallSite across the project still needs a sweep. A test should make the conversion fail and check that the reported site reads ".\\CPowerDownContext" with the right line, and that the empty-string fallback still reaches WriteEventLog.